Every compose redraws every shown sprite and repaints the blocks they covered. A lying crystal or a standing train is redrawn each tick even though nothing about it changed, and this costs a noticeable share of frame time. Sprites whose pixels are already correct on the back buffer should be left alone.

Right now the ground cache keeps a Dirty list of blocks that sprites drew over, plus DrawnAt for each slot, and the next compose repaints every one of those blocks. Per-sprite frame comparison exists only for the base picture, through BasePiece, PieceOf and SamePiece, and PieceOf and SamePiece sit in this file's anonymous namespace. The compose in the scene file now has to decide which sprites can stay as they lie drawn. For that it compares each sprite's current piece with what was drawn last time and gets its placement from Place.

So I move Place, PieceOf and SamePiece out of the anonymous namespace and declare them in the header. I also rename BasePiece to SpritePiece, because the type now describes back-buffer draws as well as base pieces, and the cache keeps a Drawn array beside DrawnAt. StillScenery stays local. A test should pin down two things: a sprite that is unchanged and that no changed block reaches is not redrawn, and a sprite that overlaps a changed one is redrawn, so the output still matches drawing everything in slot order.